The external output window's content view and the pattern canvas depend on the whole settings store just to read pattern parameters. This drags the settings singleton into playback code and its tests. Tests then share persistent state and have to clear it between runs. Pattern rendering should depend only on pattern state.

Today ExternalVideoContentView takes a SettingsManager& and passes it to PatternCanvas, which reads the selected pattern, speed, size, gap, colours and the audio-reactive flag through SettingsManager getters. It also listens to SettingsManager::selectedPatternChanged. The view only forwards the reference and never reads settings itself. So the real need sits in PatternCanvas, which is being moved to a PatternState carrying a parameters() snapshot and its own selectedPatternChanged signal. The simplest way to keep the constructor chain consistent is to have the view take a PatternState& and forward it. That means the forward declaration in the header changes as well, and ExternalWindowManager stores a PatternState instead of settings.

Constructing the manager with a SettingsManager from a static shared() no longer fits, so that accessor goes. Whoever built the shared instance probably needs a look. The tests build PatternState and BackgroundVideo directly, and no settings store is involved. A test should confirm that an audio-only track without a background shows the pattern preview.